In the tool chest, a number box holds only seven characters. When someone types a length the box cannot show, such as 3.4e38 or -1e7, leaving the box rewrites it in the units' pattern and the box cuts that text. Accept then keeps the cut text as a different number, with no warning. A kept length that is too long, for example from a hand-written setup file, is cut the same way when shown. I want such an entry refused by name and never silently changed. A kept length should show whole and stay as it was.

Today the FocusOut branch of frmToolChest::eventFilter always calls box->setText(toolchest::reformatLength(box->text(), pattern_)). The number boxes are built with setMaxLength(7), so any reformatted text longer than seven characters gets truncated by the line edit. The truncated text is still a number. rowsAreNumbers only asks numericEntry whether the text parses, so Accept passes and stores a value the user never typed. fillRows writes formatNumber(value, pattern_) straight into the same boxes, so a large kept offset is also cut on display and could be stored back cut.

The root problem is that reformatting and the box's capacity are decided separately. I'll have reformatLength take the box's maximum length and return an optional text, empty when the number cannot be shown in that room. The focus handler then rewrites only when there is a result, and otherwise leaves the typed text alone. The other obvious route is to raise the seven-character limit or to clamp values. Neither is right: the box width is fixed, and clamping is exactly the silent change I want to avoid. I'll give the seven a named constant and read it back through box->maxLength(), so the limit has one source.

rowsAreNumbers then needs two failure kinds. Text that doesn't parse keeps notNumericMessage. Text that parses but cannot be shown gets its own message naming the field, the typed text and the room. The test fixes its exact wording: "Tool #3 X-Offset is too large for its box: \"3.4e38\" cannot be shown in 7 characters, so it is not kept." refused_ points at that box. The dialog stays open with focus back there, and neither the tools nor the setup file change. Scrolling goes through the same check, so VScroll1 must snap back to 1 and the typed text must survive.

The edge cases matter. A number is unshowable only when its whole digits alone are too many, as with 1e7 and -1e7, or 1.5e15 in inches. A pattern that overflows only because of trailing zeros in the fraction should drop those zeros. So -150.5 in inches shows as -150.50, -150 in metric as -150.00, and 1e6 in inches as 1000000. A tiny value like 2.5e-4 in metric rounds to 0.000 and is accepted. The sign counts toward the room.

For kept values, fillRows will call a new showLength helper instead of setting the formatted text directly. A kept length the box cannot show must appear whole, formatNumber(value, u"#0.0000") in the test, so probably the helper lets that text past the limit. Accept and scrolling must then keep the stored value exactly, 1.5e15f and -12345.5f. How Accept avoids refusing that shown-whole text still needs a careful look against the new check in rowsAreNumbers.

The tests pin this down with a table of units, typed text and expected outcome. Each case is typed into txtXOffset[2], tabbed out of and accepted. Refused cases check the text is untouched, the single message, visibility, focus, the unchanged tool value and setup text, and the scroll refusal. Accepted cases check that no prompt appears, the dialog closes and the stored value is right. A second test seeds oversized kept offsets and checks they are shown whole, survive a scroll away and back, and are kept unchanged on Accept.